Two engine tests check that substring searches on near-miss needles and global RegExp matches run in linear time. They do this by requiring each call to finish inside a wall-clock time-out: 3000 ms for the search cases and the default engine time-out for the RegExp cases. On a loaded or slow machine, or under sanitizers, a linear implementation can still miss that deadline, so the tests fail for reasons that have nothing to do with the code. I want these tests to detect quadratic behaviour whatever the machine load or speed, while still checking every result.

At present `SearchesForNearMatchesFinishWellInsideTheTimeout` builds one `Engine`, prepares the texts with no time-out, then sets the time-out to 3000 and runs each `InStr`/`InStrRev`/`Replace`/`Filter` case against a 20000-unit needle. `GlobalRegExpSearchesFinishWellInsideTheTimeout` makes a fresh `Engine` for each case under `DefaultTimeoutMs` and counts matches over a million-unit text. Both tests therefore turn "is it linear" into "did it beat a clock". That clock runs on wall time, so other work on the machine, or sanitizer overhead, can push a correct run past the limit.

I want to measure how the work grows, not how long one run takes. For the search cases, a restart-at-each-place search does work in proportion to the needle length. So I run each case twice, with needles of 1250 and 20000, and require the longer run to take less than 4 times the shorter; a quadratic search would take about 16 times. For the RegExp cases I run texts of 125000 and 1000000 units. Linear work grows about 8 times, quadratic work about 64 times, so I require less than 3 × 8 times the smaller run. These ratios leave a wide margin on both sides.

Wall time would still be noisy, so I use processor time. The file already has `runInOwnProcess`, which spawns the `QV_VBSRUN` driver with `posix_spawn` and collects `rusage` through `wait4` to report peak memory. I extend `OwnProcess` with a `work` field: the sum of `ru_utime` and `ru_stime` as `std::chrono::microseconds`. Running in a separate process has two benefits. The measurement covers only that script, and each run starts with a fresh heap, so memory held by an earlier case does not distort the next. That second point was the reason the RegExp test already built an engine per case under the sanitizers. The helper is currently defined lower in the file, in its own anonymous namespace, just before the memory-cap tests. It has to move up into the first anonymous namespace so the earlier tests can call it, and the later namespace block goes away.

The scripts change shape to fit the driver. Results are printed with `WScript.Echo` instead of being assigned to `n` and read back through `evalText`. The `prepare` strings take the needle or half-length as a `%1` argument, and for RegExp the middle piece as `%2`. The arguments are filled with chained `.arg` calls: units/2 first, then the middle literal. Expected RegExp results are now computed as `perUnit * units`, since `Count` equals the length and `Replace` with "xy" doubles it. When the middle is the lone surrogate `ChrW(&HD800)`, the second `String` is shortened by `Len(%2)`, so the total stays at `units`. The search-case expectations do not depend on the needle length, because the prefix is always 6000000 units, so they stay fixed strings. `prepare` also needs a trailing newline now, because the echo line is appended to it.

Edge cases: if the spawn or wait fails, `runInOwnProcess` returns an empty `OwnProcess` with zero `work`. The printed-text check then fails loudly rather than passing silently. A zero `shortWork` would make the ratio check fail too, which is acceptable. Very short runs could be dominated by process start-up, but that only makes the ratio smaller, so the test stays tolerant. The check still catches a quadratic search, because the quadratic long run costs minutes.

The tests should pin down two things: each call prints the right value at both sizes, and processor work grows by less than the stated factors. They no longer depend on any engine time-out setting, so the `setTimeout` and `DefaultTimeoutMs` assertions drop out of these two tests.